Building a Python row for each EEG record allocates a temporary heap vector just to hold the decoded values, and that happens for every record in a batch. Row building should decode each block without any per-row heap allocation. The rows handed to Python must stay exactly the same, including the timestamp-only row for a block of the wrong length.

Today make_row calls proto::eeg_cap::decode_eeg_block. That returns a std::vector<float>, and the loop reads it into a Python list whose first slot is the timestamp, rounded to float32. So every record costs one vector allocation before any Python object exists, and one free after the row is built. When the block is not 108 bytes, the decoder logs and returns an empty vector, and the row then holds only the timestamp.

My plan is to give the decoder a variant that writes into a caller-supplied span of fixed size kEegValuesPerBlock and returns a bool. The vector version then becomes a thin wrapper over it, so its callers see no difference. I prefer this to reserving or reusing a vector in make_row: the block length is fixed, so a std::array on the stack is the right size and needs no state shared between calls. The count is the array size on success and 0 on failure, which keeps the timestamp-only row.

This needs <array> included here, plus the new declaration in the header. A test should check that a valid 108-byte block gives the same values as the vector path. It should also check that a block of a bad length still gives a one-element row and logs the error.